The map frame-time benchmark measures panning, zooming and filter passes, but it never tries the hardest filter change: one where thousands of rows leave and arrive interleaved, so that nothing falls into long contiguous blocks. Now that proxy rows are announced to the view in runs, we need a number for that worst case. It should show how long the frame after such a pass takes, with the median and the worst case printed next to the other results. Then a regression in scattered row changes shows up before users see stutter.

Right now the benchmark fills the source with banded points, wraps it in a MapProxyModel, times pan, zoom and delegate-swap frames, and prints medians and p95 or worst values. None of those passes changes rows in an interleaved pattern. The proxy's row updates now go through run-based announcements, and the tests expect "every other row" to come as one signal per run. So the case that costs the most is one where every run holds a single row. I want the benchmark to create that case on purpose and at scale.

To build it, I add 10,000 extra points over the middle band, alternating NDB and DME, with random positions and letters from BenchSupport, before endReset. They should start hidden. So for the measurement I first turn NDB on and let one empty frame settle. Then in each round I switch NDB and DME to opposite states, so one type leaves and the other arrives. Because the two types alternate by source row, the 10,000 changed rows fall into many short runs rather than a few blocks. That is what the printed line calls "10,000 rows in 10,000 runs". Four timed rounds through the existing frame helper are enough. I sort them and report the middle element as the median and the last as the worst, like the swap figures.

I have to check that the extra points, which are hidden at first, do not distort the earlier measurements. The header line still says 3,000 symbols, so it probably needs a look too. The benchmark itself asserts nothing. The unit tests are where exact run boundaries and view counts get pinned down.